The opening screen hands the main window a random source and message boxes one at a time. Now the game-over screen also needs a motion preference so it can calm its flashing when reduced motion is wanted. The opening screen must carry everything the game needs on to the main window, and tests must be able to supply each piece.

Today frmOpening takes a household::RandomSource and a runtime::MessageBoxes by reference, stores them as random_ and boxes_, and passes both to frmMain in onStartClicked. The header gives default arguments from runtime::sharedRandom() and runtime::realMessageBoxes(). frmMain now needs a third dependency, the motion preference, for the frmGameOver it creates. Adding another reference parameter with another default to every window would keep growing the chain. So I'll group the three in a GameServices value, which frmMain is moving to as well, and keep one by value as services_.

The constructor drops its defaults, so every caller has to build the services explicitly. That probably includes the program entry point, which still needs a look. The test already constructs frmOpening with {random_, boxes_, motion_}. It should pin down that a main window started from the opening screen uses the same random, boxes and motion objects the opening screen was given.